The JSON output's "sensitivity" entries give only a factor name and the NPV at its low and high ends, and the help text does not say which factors exist or how far each one is varied. Readers can't tell what a swing means. Each entry should state the values used, and the help should explain each factor.

Today the help text documents sensitivity as objects with "factor", "npvLow" and "npvHigh", largest swing first, and nothing more. The analysis is being reworked elsewhere. Energy rate, load power and operating days all scale the yearly saving alike, so they become one "yearlySaving" factor at 0.8 and 1.2. Net investment is varied the same way. The discount rate and escalation move 2 points down and up, service life moves 5 years, and a new "dutyCycle" factor moves every step's hours one flow step down or up. The output therefore gains "low" and "high" fields, and the help must name each factor, its unit and its span. It must also say that the settings' limits still hold, because a varied value is clamped to them.

The IRR search also changes. It now has no upper bound, where it used to stop at 1000 %, so the help should say "IRR has no upper limit". The test should check that each of the six factors appears exactly once. For the example at 5 %, 2 % and 15 years it should check low/high of 3/7, 0/4 and 10/20, plus 0.8/1.2, 0.8/1.2 and -1/1. It should also check that yearlySaving's npvLow is 20,651.94 to within a cent.